The PDF printing tests need to check the printed file itself. They should confirm that a reader gets back exactly the text that was drawn, page by page and with spaces intact, and that headings are drawn exactly on A4 and A5. The tool that records what the Print command draws is private to one test file, so those new tests cannot use it.

Right now ProbingSource lives inside one test source file, next to boxesMayCross and pdfPrinter. It wraps a QPrinterSource: open() opens the real QPrinterSurface, builds a DrawnPages probe around it in the optional `drawn`, and returns a small Job. The Job is a ForwardingSurface that forwards to the probe and also owns the real surface so it stays alive. The forms tests now want the same probe. A PrintedPdf helper prints a filled KindForm through subFilePrint, and pdfTextMapReadsBack compares PdfReader's text per page against drawn().texts. Copying the class would let the two versions drift apart, so I'm moving it as it is into the shared test-support header. It sits beside the other test surfaces in namespace qv::test.

That header needs <optional>. It probably also needs DrawnPages, QPrinterSurface and the printer-source declarations to be reachable, which I still have to check. The old definition must be deleted so the class isn't defined twice. Note that `drawn` is replaced on every open(), so it holds only the last job. The comment should say that.